Windows do not show an icon at the moment. MWindow::SetIcon(unsigned) is an empty stub, so windows show no icon in the task bar or panels. Programs should be able to tie an icon id to a skin picture (PNG or GIF), so that setting a window's icon by that id, or directly by file, actually shows it.

Right now the window's SetIcon takes a resource id and does nothing. On this host there are no icon resources to load by number. So the id has to stand for a skin file, and something must remember that link. Manager already keeps process-wide state under a mutex: the program folder, the device name and the window list. The natural place is one more field in its Settings, a map from unsigned id to wide string. It is set and read under the same lock, because windows may ask for icons from another thread. A missing id returns an empty string, and the window's SetIcon treats that as failure rather than an error.

MWindow then gets an overload by file. It resolves the file through ResolveSkinFile, loads it, scales it to a few square sizes and hands them to the window system. Tests should check that an unregistered id yields an empty string and that a later SetIconFile for the same id replaces the earlier file.